When the installer replaces the control panel program, it fails straight away if the old panel still holds its file. A panel that has just taken the exit broadcast may still be shutting down. The install should give a panel that is still ending a few seconds to let go before reporting that the app could not be written.

Today Install_App makes the folder tree and calls WriteFileData once for the control panel path. Any result other than kWriteOk returns kCodeAppNotWritten. The panel is asked to exit by a broadcast with a short timeout, so it may not have released its executable yet when we write. That makes the first open fail, and the whole step fails on a plain race. I want to retry only when the result is kWriteCannotOpen, because that is the "file held by another program" case. A partial write or other error should still fail at once, since waiting would not help those. I pause through ports_.os.clock.SleepMs rather than a real sleep so tests can measure the wait. The loop makes up to 50 attempts with 100 ms pauses between them, which is about five seconds in total. After that it falls through to the same kCodeAppNotWritten return, so the logon entry step is untouched.

For tests, the in-memory install file system needs a way to refuse the next N writes of a path with CannotOpen. One test holds the panel file for 10 writes, then expects no message and the new payload on disk. Another holds it for 1000 writes, expects the 0x80000003 message, and expects at least 4900 ms of slept time, matching 49 pauses.